Every codec test file (HEIF, JPEG, PNM, BMP, JXL) carries its own copy of a helper that loads bytes through the dispatcher and returns the resulting status. Each also repeats the same "failures say why" table type and the loop that checks the failure kind and the reason text. The copies have already drifted: some take the format type, others hardcode it. I want one shared way to get a load status and to check a table of failure cases. Then every codec's tests assert failures the same way, and a fix to that check lands everywhere at once.

Today the HEIF test file has a file-local LoadStatus that builds a TIEBitmap, wraps it in a TImageIO, feeds a TIEMemoryStream over the bytes to LoadFromStream with ioHEIF hardcoded, and returns io.Status. The JXL file does the same with ioJXL baked in. JPEG, PNM and BMP each have a variant that takes the type as a parameter. Each FailuresSayWhy test defines a local Case struct with what, file, failure and word. It then loops over the cases and expects status.Failure to equal the expected kind, and the reason to contain the word, with both messages naming the case and the reason.

I'll put one type-taking LoadStatus and a shared case struct plus an ExpectFailures(type, cases) check in the test support namespace, probably next to the existing ExpectCutsAbort and test::Run helpers, and make every file use them. I take the type as a parameter rather than keeping a one-argument form per file. The parameterised copies already show it works, and it keeps the shared helper format-neutral. Because the shared case struct is a named type, the case tables become a std::vector of it instead of local arrays. The brace initialisers need the same member order, which is what, file, failure, word, so the tables stay as they are. Several cases pass a raw brace list of bytes for the file, so the file member must stay a byte vector. The truncation sweeps inside ExpectCutsAbort lambdas switch to test::LoadStatus with the explicit type. The lambdas capture nothing, which is fine for a free function.

Nothing about what is tested should change. The shared check must still report both the failure kind and the missing word per case, prefixed by the case name and followed by the reason. Running the existing FailuresSayWhy and truncation tests for all five codecs covers it. Any other test file with its own copy still needs a look.